The decrypt worker pool reports a finished job to its source only as success or failure through a plain bool. Sources need to know more precisely how a job ended, so finishing should carry a richer outcome. The test sources must keep compiling and behaving the same.

Right now `DecryptWorkers::Source::Finish` takes a `DecryptJob&` and a `bool`. The two test sources, `HoldingSource` and `OneJobAtATime`, override it. `HoldingSource` does nothing in it. `OneJobAtATime` takes its mutex, sets `finished_`, and notifies the condition variable. Neither one reads the bool. The interface is moving to a `DecryptJob::Outcome` value so a source can tell apart more end states than pass or fail. Because these are `override` declarations, they stop compiling the moment the base signature changes. So I update both parameter types and leave the bodies as they are.

I'm not adding logic that branches on the outcome here. These fakes only need to see that a job finished. Reacting to a specific outcome belongs in tests built for that. I still need to check every other `Source` implementation and every call site of `Finish` in the worker code, because each of them probably passes a bool today. The existing tests should keep asserting that `Finish` runs once per job and that `OneJobAtATime` still wakes its waiter.